The floating-point precision conventions are scattered. Several fitting files each declare their own extended-precision alias. The rounding back to the data type is a helper in one fitting file that others, such as the tension spline code, rely on. One file keeps a private rounding function of its own. The factorial overflow check hard-codes the float limit. The math, fault and error guard headers sit among unrelated application code. I want one shared home for these conventions that every numeric routine uses. Results must stay bit-for-bit identical, because the fitting output depends on rounding at every step.

Today the tension spline code declares `Extended` as `long double` locally. It computes each row of the tridiagonal system and each piece value in that precision, then narrows to `datatype` through `RoundToDatatype`. That helper is an inline function defined in a fitting source file that includes the nonlinear headers. The spline file probably reaches it only through an include chain, which is fragile. The same `Extended` alias is repeated in the solvers and the SSE code. The derivative code has its own `Round(double)`, and the expression machine compares against `FLT_MAX` through `<cfloat>`. Every one of these encodes the same rule: compute wide, store as `datatype`.

I plan to gather this into one precision header, `precision/rounding.h`. It will hold the `Extended` alias, a `RoundExtended` narrowing function and a `kDatatypeMax` limit. The math guard, fp guard and error headers will move beside it out of `app/`, and the debug log will go under `platform/`. I prefer this to hoisting `RoundToDatatype` into an existing fit header. Solvers, user-model evaluation and the spline code all need the rule, and none of them should depend on nonlinear fitting headers to get it. In this file the change is mechanical. The includes switch to the precision headers, the local alias goes, and every `RoundToDatatype` call becomes `RoundExtended` with the same arguments.

The care is in keeping semantics exact. `Extended` must remain `long double`, and `RoundExtended` must be a plain conversion to `datatype`, with no intermediate double step. Otherwise the spline rows and the piece value in `TensionPiece` would round differently. The Lagrange code passes double expressions, which promote to `Extended` without loss, so their results are unchanged. `kDatatypeMax` has to equal the old `FLT_MAX` so that `Factorial` still raises overflow at the same product. Every other `app/` include of the moved headers, including the GUI and the fp-guard test, must be updated, or the build breaks.

Tests should pin `RoundExtended` against a direct cast for values near rounding boundaries. They should assert that `kDatatypeMax` equals the float maximum and that the factorial overflow still triggers at the same argument. A regression test on tension spline rows and interpolated values should compare bitwise against known outputs.